The same small helpers are copied into several source files: folding an edge into a 32-bit word for hashing, and dropping the temporary references on work-stack pairs before popping them. The existential quantifier also collects its children in per-call heap vectors instead of the shared work stack. I want one shared definition of each helper, so the hashing and reference handling cannot drift apart.

Right now the address fold, the low 32 bits XORed with the high 32 bits, is written out in the apply cache slot, in the exists cache slot, in the difference-node hash and in the boolean-node hash. The routine that unrefs the children of stack pairs from a base index up and then pops them is duplicated in the apply code and the reduce/merge code. Both helpers only touch edges and `cdd_state`, so they fit in the shared header next to `is_terminal` and `cdd_stack_pop_to`. I am making them inline there rather than putting them in a utility file, so the hot hashing paths still inline. Every caller then switches to these names.

With the drop helper shared, `exists_levels` can keep its pair list on the work stack like apply and reduce do. Each child gets referenced and pushed, `cdd_make_node` reads from `&st.stack[base]`, and the list is dropped afterwards. A failed child is 0, so `cdd_make_node` probably returns 0, but that still needs checking. A test should assert that `cdd_state.stackTop` is back to 0 after `cdd_exists`.